When a settings file starts with a UTF-8 byte order mark, reading keeps the mark in the first section's text, so the key on the line right behind it is named with the mark's three Latin-1 characters in front. The check that guards a write probably names that line without the mark. A change to the plain key, such as "Launcher/FirstRun", then excuses the line, and the write can lose or garble the marked key's value. A write should only get past the check if every key the change does not concern reads back exactly as before.

The write path works like this. The launcher changes a document with SetValue or Remove and serialises it with ToBytes. IniDocument::FirstLineNotIn then compares the original text with the written text, given a predicate that says which keys the change concerns. As the test's own comment reads that result, a nonzero return means the file is kept as it stands. Zero means the write goes ahead. Lines that changed are excused only when they belong to a key the change concerns.

The gap is at the byte order mark. Reading keeps the mark inside the first section's text. So a line such as "\xef\xbb\xbfLauncher\\FirstRun=..." names a key that begins with the mark's three Latin-1 characters, and no launcher change is ever about that key. My guess is that the check strips the mark, or ignores it, when it works out which key a line belongs to. It then takes the line for "Launcher/FirstRun" and lets a change of that plain key excuse it. What gets written afterwards is not a faithful copy of the marked key.

Three ways of losing the value follow from this. A value past the Basic Multilingual Plane is written one UTF-16 unit at a time. A value that opens with a second mark is cut short, because UTF-8 decoding drops that mark. A key whose last part is empty is written as "b\=", and no reading reads that line back. The remedy I want is for the check to name the line's key exactly as reading does, mark included. Then the predicate for the plain key never matches it.

I considered dropping the mark in the reader instead. That would change which keys the rest of the code sees, and it would not match what the reading actually produces. Refusing every file that has a mark would block harmless writes. Making the check agree with reading is the narrow fix. Where the key's name gets derived inside the check still needs a look, since the fix belongs in the check rather than in the test.

The test should pin down the guarantee itself, not one particular outcome. For each case I parse the text, assert that FirstUnreadLine is 0, and use find_if over Keys() to find the key that starts with the mark; that needs the <algorithm> include. I apply the launcher's change in the same shape the test's comment attributes to UserSettings::Refuse: an exact match on the key, or, for an erase, any key below it. I also assert that this predicate does not cover the marked key. If the check returns nonzero the write is refused, nothing is lost, and the case is done. If it returns zero, the marked key must still be in Keys() after reparsing the written bytes, and its value must read the same as before.

The test covers four cases. In the first, the text also holds a real "[Launcher]" FirstRun entry, so the plain key exists and really changes. The second is a removal whose key is the marked one without the mark. The third is the doubled mark. The fourth is the empty last part. That last one needs care: Value() treats "x/" as "x", so for a key ending in a slash I check only that the key is present in the raw Keys() and skip comparing values.